The focus-order check in the dialog tests misjudges several windows. A text editor that takes Tab as text, such as a mail body or a memo, makes the walk stop there and report a broken cycle. A dialog whose focus starts in a field lower down is flagged as out of order, even though Tab goes round it correctly. Meanwhile a dialog that opens with focus on its default button, though it has fields to fill, passes without comment. The check should follow real Tab behaviour, accept any starting field, and flag focus that starts on the default button.

Today FocusChain starts at the dialog's focusWidget and presses Tab until it reaches a focus owner it has already collected, with a cap of 500 steps. FocusOrderProblems then compares every pair in the collected order and reports a later widget that sits above an earlier one in the same column, or to its left in the same row. It also checks that Tab from the last widget lands back on the first. Both checks take the chain exactly in the order it was walked, beginning wherever the focus happened to be.

There are two causes. First, a QTextEdit, a QPlainTextEdit or a memo that wants tabs keeps Tab as text input. The focus stays put, the loop sees an owner it already has, and the walk ends there. So the report says Tab from that editor goes to itself, and the walk never reaches the buttons after it. Second, because the pairwise check reads the chain from the starting widget, a dialog that sensibly puts the cursor in its second field produces a false "above the one before it" for the wrap back to the top. Neither problem is in the dialogs' real tab order.

For the editor trap I will keep Tab as the first attempt. If the focus owner afterwards is the same as before, I press Ctrl+Tab, which is how a user leaves such an editor. I prefer this to asking each widget whether it accepts tabs: it is uniform across QTextEdit, QPlainTextEdit and TRiloMemo, and it works from observed behaviour. Where a window should not trap Tab at all, I fix the window itself. The mail body gets setTabChangesFocus, and the read-only preview memo in the insert dialog stops wanting tabs.

For the starting point, I rotate the chain only when it closes, meaning the widget Tab returns to is the first one collected. The new start is the widget with the smallest top edge, then the smallest left edge, taken from the same shrunken rect used by the pairwise check. Then the existing pairwise check runs unchanged on the rotated list. An open chain is left as walked, because there is no cycle to rotate. I compute the closes flag and remember the true last widget before rotating. That way the "not back to the first" message still names the widget Tab actually left from. The empty-chain message stays as it is.

Allowing any starting field should not excuse a dialog that starts on its OK button. So, on the unrotated chain, I flag the case where the first widget is a QPushButton with isDefault set and the chain holds at least one field. A field here is an editable line edit, spin box, plain or rich text edit or memo, a combo box, check box or radio button, or any item view. Read-only editors do not count, so a confirmation dialog whose only other widget is a read-only preview may still open on its button. Non-default buttons at the start are not flagged.

The launcher test should now walk every window the launcher table opens. Modal dialogs are walked while they run. Non-modal ones are found as newly visible top-level widgets, skipping menus and the frame, and are checked after they are exposed. The expected count stays one more than the number of launchers. A focused test should cover three cases: a dialog with a tab-accepting editor still yields a closed chain, focus starting in a lower field produces no order problem, and focus on the default button beside editable fields produces the new message.